The hand history labels an opening bet with the seat's total commitment, antes included. In Kuhn, a one-chip bet over a one-chip ante reads "Seat 2 bets 2". An opening bet should show the chips actually bet, so the history agrees with the pot.

In bettingByRound, checks and calls already use the difference between the seat's commitment after and before the action ("calls " plus after minus before). Bets and raises instead print the total after the action. For "raises to" that reads correctly. For "bets" it does not, because any ante or earlier money in the round is folded into the number. In the Kuhn hand with history "cr", seat 2 moves from 1 to 2 and is reported as betting 2.

One option is to reword bets as "bets to N". I prefer to keep "bets" and print after minus before instead, which matches how calls are shown. Raises keep their "raises to" total wording. Where nothing is committed beforehand, before is probably zero, so the text should not change there. The legal raise "min" in the same view is a raise-to total and stays 2. The Kuhn test should pin "Seat 1 checks", then "Seat 2 bets 1".